The application-level tests for the Kestrum shell overlap with other suites and take longer than they need to. Several of them check things that the program's scripted walks and the settings and installer suites probably already exercise. One test builds the whole app twice just to compare a device with the HTML viewer against one without it. I want this suite trimmed to what only it can show: the scene stack, sliding, the hand-over of an app id, and how the shell behaves when the device has no HTML viewer. It should also not depend on localization details. That keeps runs shorter and failures easier to place.

Right now the startup test does more than check that the app begins on a LoginScene that slides in and stays at the bottom. It also compares the two soft key labels against Localization text ids 1006 and 6, and that and the settings test are the only reasons this file includes the localization header. `SettingsAreReadAtCreationAndWrittenAtTheEnd` sets up saved login and language by hand, saves, resets, starts the app, checks them, then quits and reloads settings.dat to look for the password. The strip test starts the app and checks that the ad window exists, is hidden, and is owned by the main window. It then resets the app, uninstalls the window system, deletes htmlview.dll, calls SetUp() again and starts a second time to check that there is no ad window.

The soft key labels are presentation, not stack behaviour. If they matter, a walk or screenshot suite is the better place for them, so I'll drop those two assertions along with the include. Settings persistence is also not this file's concern. Before I delete that test I still need to confirm that load/save of settings.dat, including the language, is covered somewhere else, probably in the settings or core tests. If it isn't, it belongs there and not here.

For the strip, the present case need not stay here: the program's walks run with the device's HTML viewer and show the strip. What only this file can cheaply check is the absent case. So I'll rename the test to say what it now asserts and put a short comment above it recording where the present case is seen. I'll keep only the second half. The fixture's normal SetUp has already built the device, so removing htmlview.dll and then calling Start() is enough. The manual teardown and the second SetUp() call go away. That removes a fragile pattern: re-entering SetUp inside a test and uninstalling the WindowSystem by hand.

What the remaining test has to pin down is unchanged from its tail. With the viewer missing, GetAdWindow() is null and the rest of the shell runs as before. The file must still compile without the Localization include, so I need to check that no other test here uses it. The other suites are being consolidated the same way: screenshots dropped and related cases merged. I'll keep this file's style in line with theirs, using one comment per test to say what it covers.